The tree view's node store gives the very same object for a node only while someone holds a reference to it. Once every reference is dropped, the next request builds a new object for that node. Callers that compare identity or keep an object's address see a different object for the same node. Every request for a node should return the one object, for as long as the node exists.

Today each NodeRecord keeps a raw StoredNode pointer. StoredNode holds a weak_ptr to the store, and its destructor clears that pointer from the record when the store is still alive and the generation still matches, so objectFor makes a fresh StoredNode whenever nobody holds the old one. The current test even pins down this behaviour: it checks the key and tag of the new object, not that it is the same object. The fix is to have the record own the object through an rt::Ref<TreeNode>, made on first request. Then objectFor just fills the slot when it is empty and returns it.

Ownership must stay one-way. The node holds a plain pointer back to the data, not a strong or weak handle, and the data tells its objects when they die. On takeAll (Clear), the old records' objects are orphaned; probably the flag separates a clear from the store going away. The store's own destructor does the same. Derived stores such as the memory and Qt Store have to call orphanObjects first thing in their own destructors, because usable() is virtual and their parts go before the base destructor runs. live() and current() then test a cleared flag rather than locking a weak pointer. indexIn's belongsTo check needs a look to confirm isCurrent still covers it. The generation stays only so callers can notice a Clear. The test should check that the address after release equals the earlier one, that the tag survives, that the parent is the same object, and that the invariants hold.